Every flush of the frame surface compares the whole frame against the presented copy, even when the pass drew into only a few tiles or drew nothing at all. Publishing should only examine what was drawn into, so an idle frame costs next to nothing.

Right now ChangedTiles only marks single pixels through Mark(x, y). Apart from the frame size and Any(), the only way to read it back is Rects(), which works out the band count inline from flags_.size() / columns_. FrameExchange::Publish therefore has nothing to narrow its work. It walks every row and compares piece by piece, which is why an unchanged picture still costs a full pass. I want the drawing side to record which tiles it touched, and Publish to compare only those tiles. A fill produces spans, and marking every pixel of a span would be wasteful, so I am adding a span marker. It marks columns from x0 / kTileWidth through (x1 - 1) / kTileWidth, with x1 exclusive. The caller keeps the span inside the frame and non-empty.

The exchange also needs to read the flags without building rectangles. For that I am adding Marked(column, band), Columns() and Bands(). Bands() must return 0 when columns_ is 0 rather than divide, and Rects() should use it too. The test should pin a span that ends exactly on a tile edge and leaves the next column clear, the narrow last column on its own, and a one-pixel span, and check Rects(), Marked, Columns and Bands against those.